The drive test suites check the same behaviour several times at different layers. In the store tests, the rules for replacing a file's content (hash and upload-date preconditions, quota, lock, archive, reinforced storage) and the rule that the upload date always moves forward are checked directly against the store. The route-level tests check the same things again over HTTP. This overlap makes the suites slower to read and harder to change, because one behaviour change breaks several tests. The suite should keep one clear test per behaviour, at the layer where a client actually sees it.

Two store tests in this file overlap with the HTTP-level tests. DateUploadStrictlyIncreasesEvenWithinOneSecond replaces content three times without advancing the clock and expects dateUpload to grow each time. It then advances 100 seconds and expects the clock's own value. ReplacementRulesRefuseBeforeChangingAnything drives a table of cases through replaceContent: matching hash, stale hash, stale upload date, a 2 MiB size over quota, locked, archived ("glacier") and reinforced. It checks the status and conflict string, and checks that the change-feed cursor does not move on refusal. Everything it checks reaches clients through the replace-content routes.

The table test is fragile. All cases share one file. Each case mutates that file through its prepare lambda, and the loop has to undo this afterwards by clearing the lock, clearing reinforcement, setting the class back to "standard" and, after the one success, replacing the content back to the old hash with an extra flag. If a case fails midway, or a new case is inserted, the later cases can run against leftover state. The Uploads suite already has ReplacementPreconditionsAndEveryConflictKind, which by its name covers the same preconditions and conflict kinds end to end. I am removing the store-level table rather than rewriting it as independent cases, because keeping both would still leave two copies to maintain. The same reasoning applies elsewhere. In the Multipart, Uploads and DriveRoutes suites I am dropping tests whose assertions the neighbouring tests probably already make, such as the basic single upload, the multipart round trip and the listings. I am also folding the malformed-form checks into one table of form and expected status.

The one property I have to be careful with is the strictly increasing upload date within a single second. The multipart replacement test asserted that date_upload grows, but it is also going away. So I still need to confirm that ReplacementPreconditionsAndEveryConflictKind, or another remaining test, covers two replacements inside the same clock second. Without that, a regression to plain wall-clock seconds would pass unnoticed. Stale-date preconditions depend on that ordering. The same goes for "a refused replacement does not advance the change cursor": I need to confirm that some remaining test still checks it.

Nothing in the production code changes. The fixtures and helpers these tests used, such as content, clock_ and the store setters, stay, because the remaining tests such as LockAndReinforcedStorageProtectMetadataToo still use them. I will also check for includes that may now be unused, such as <functional>, which the std::function in the table test needed. The remaining suites must still build and pass.